The login client bounds the size of a login reply only through download-progress reports and then reads the whole body in one go once the reply finishes. Until then the reply's data sits in Qt's read buffer, and the reply is only dropped after a progress report shows it is past the cap. I want the reply body kept bounded while it arrives: a reply up to the cap should still be read whole, and one byte more should be dropped with the existing "login reply larger than … bytes, dropped" error and nothing handed on. The document uploader is getting the same treatment.

Today `sendLogin` connects `downloadProgress` to a lambda that aborts the reply and sets `kOversizedProperty` once either `received` or `total` passes `kMaxLoginReplyBytes`. Nothing reads the reply before it finishes: `handleReply` calls `reply->readAll()` and passes the result to `readLoginReply`. So everything that arrives collects in the reply's own buffer until it finishes, and the cap is only checked against progress counts that come after the bytes are already buffered. If a read buffer size is set on these replies (I still need to check where that happens), a body that is only read at the end probably cannot even arrive whole.

The fix is to drain the body as it comes. On `readyRead` I move what has arrived into a member `m_body` and stop at one byte past the cap, because one byte over is enough to know the reply is oversized. I read `std::min(room, reply->bytesAvailable())` rather than just `room`, because a read reserves space for as many bytes as it asks for, so asking for the whole remaining allowance on every signal would allocate far more than has come in. `downloadProgress` then only needs to check the announced `total`, which drops an announced oversize before any of the body arrives. The received count is covered by the body length. Both paths go through one `dropOversized` that checks `kOversizedProperty` so it logs and aborts once, and it clears `m_body` so a cut-off reply hands nothing on. I keep the abort-and-flag approach, not a silent truncation, because a partial answer must not be parsed.

Edge cases. `takeBody` ignores a reply that is no longer `m_reply` or is already flagged. `dropReply` must clear `m_body` so a dropped reply's bytes do not leak into the next login, and `sendLogin` clears it too. In `handleReply` I call `takeBody` once more to collect anything still buffered, then take `m_body` out with `std::exchange` before clearing `m_reply`. The existing oversized check after that still rejects a flagged reply, and by then the body is empty anyway. The header needs the two new private methods and the `m_body` member, and the file needs `<algorithm>` and `<utility>`. `DataUploader` gets the same scheme per slot, with a `finishBody` helper.

A test should serve a login reply of exactly `kMaxLoginReplyBytes` and check that it is parsed whole. It should then serve one byte more and check that no answer is produced and that "login reply larger than … bytes, dropped" is logged. This mirrors the archive test added for the uploader. Marking the first and last bytes would catch truncation.